When the stored entity list file (EnList) is shorter than its recorded count, or is cut off partway through a record, listing entries or asking for one entry's text reads past the end of the file. Those missing slots should show blank instead. The user can then run Re Create Names List to write them again.

Right now Storage::entryText checks only that the slot is at least 1, that a path exists, and that the file exists. It then calls get<StoredEntityRecord>(slot) on the opened EnList file. Storage::entries loops from 1 to count and reads each slot the same way. Neither one compares the slot to how many records the file really holds. A truncated list, or one cut partway through a record, therefore makes the code ask for a record that is not there. Earlier tests probably covered a list whose count ran past its length, but not a cut inside a record.

I'll use the file's recordCount() as the limit and return an empty string for any slot past it. I'm assuming recordCount() counts only complete records, so a partial trailing record counts as missing; I should confirm that against how it is defined. I'll leave count alone so the list keeps its length, and add a comment pointing to Re Create Names List. The test should cut the file to one full record plus a fragment, then expect entries() to give "First" followed by blanks and entryText(2) to be empty.